When the bus link comes up on a worker thread and is reset on the main thread before the main thread has handled the "connected" notification, the queued notification still fires afterwards. The window then shows a live link that is actually down. A notification that the main thread has already overtaken should not be reported, so that the displayed state always matches the real link state.

Today TCPClientConnected and TCPClientDisconnected hand their event to FireOnMainThread. On the main thread it calls the event at once. Otherwise it queues a lambda that reads the handler when it runs and calls it if one is set. Nothing checks whether the link state still holds at that point. So if the link connects on the pool and the main thread calls ResetConnection first, DisconnectEvent fires synchronously, and then the stale ConnectEvent lands and overwrites it.

I'll pass the state each notification reports into FireOnMainThread and have the queued lambda fire only while TCPClient.Connected() still equals it. The immediate path stays as it is. Checking the live state is simpler than counting epochs and also covers a link that is made again on the main thread. The header declaration and its comment need the new parameter.

The test should start a connection to a BusTestPeer and spin without processing events until TCPClient.Connected() is true. It then calls ResetConnection and checks that the last event is "disconnected", both at once and after a short qWait so the queued connect gets a chance to run. The peer's disconnected handler probably needs to skip readAll when its socket is no longer open, because this abrupt reset can close it first.